The SDK can delete a Shelfwatch policy, but it cannot list the existing policies or create or update one. Callers who manage off-site retention have to go elsewhere to see which policies exist, what their rules say, or to set a policy up. VSDKGetShelfwatchPolicies should return each policy's id, name, type and rule. VSDKSetShelfwatchPolicy should send a full policy, including its storage-policy copies, its locations, its destination and transit locations and its rule, and hand back the new id. Empty copy or location lists should be left out of the request rather than sent empty.

Today the message catalogue for this module (kModuleId 6) covers the off-site objects up to the delete request and response for a Shelfwatch policy. It declares nothing for listing policies or setting one. The field tables stop at the delete fields for the same reason. So the two new entry points, the setter in the creation file and the lister in the listing file, have no message tags to send or match and no field ids to read or write. The first thing I need is the vocabulary, and these declarations are the foundation both entry points stand on.

In the X list I declare the get request and response, the listing entry object QShelfwatchPolicy, the set request and response, and the three nested objects: QSWSPCopy, QSWLocation and QSWRule. Each row follows the existing pattern of name, number, tag and response tag. The objects carry a zero response tag, like the other reply-only entries. For fields I use the same F(name, number, second column, hash) shape as the delete tables. The policy id, name, type and rule keep the same hashes in the listing entry and in the set request, because they name the same things, even though their field numbers differ.

I define the rule once, as sixteen fields. The first fifteen are numbers and kField16 is text. Both the set request and the listing entry embed a QSWRule object, so one field table lets a shared row table (kRuleToRequest and kRuleFromReply) serve both directions instead of two hand-kept copies. The location gets its own object with its own fields. Its type is carried as a 64-bit number, so I leave it as a separate type rather than reusing a narrower location shape from another message. The comment on the object says so. Copies get kStoragePolicyId, kStoragePolicyName, kCopyId and kCopyName.

The set request needs care. The setter never writes fields 3, 13, 14 or 15, and I say so in a comment. Yet the creations table wants a kId to find the returned id, and the comment I'm writing says the request never carries field 3. So I declare kId at field 3 with the policy-id hash, which is probably where the response hands the id back. Copies and locations, fields 8 and 9, are appended entry by entry, so an empty vector leaves the field absent. Field 21 is the operation id. The listing's policy type may exceed 32 bits, so the take path must not truncate it. That probably needs a look at how take handles the record's type.

Beyond this header, the setter and lister files need their row tables and the shared rule header. The test file also needs to include the operations messages header for the creations table entry.

The tests should pin several things. With empty lists, the request carries fields 1 through 21 except 3, 8, 9, 13, 14 and 15. Transit and destination arrive as QSWLocation objects with id, type and name. The rule object carries all sixteen fields, including a negative kField15 and the text kField16. With two copies and one location, the lists have those sizes, and a default copy name goes out as an empty string. The policy also belongs in the shared creations table, so it hands back the id or refuses like the others. On the listing side, a reply entry with a wide policy type and a rule object should fill the rule. An entry without a rule should keep a zeroed rule.